Today velindra-cli only converts the links it is handed in one run and then exits. We want it to work as a long-running service in two ways. `--watch DIR` should turn every *.magnet file that is in a folder, or that arrives there later, into .torrent files. It should be patient with links no source has yet, and it should give up cleanly. `--serve [addr:]port` should answer HTTP requests for torrents the way a torrent cache does. A non-loopback address must require `--token`. Both modes need clear usage errors and must stop cleanly on SIGTERM.

Right now the CLI reads links from arguments, files or standard input, fetches each torrent from mirrors, addresses or the network, and exits. Nothing keeps running, and nothing remembers a link between runs. Someone who drops magnet files into a folder, or wants other programs to ask for torrents over HTTP, has to script around the CLI. This test file has to describe both new modes well enough that the behaviour is fixed before the implementation grows.

First, the usage errors, since they are cheap and go in the existing table. A duration such as "3w" must be rejected with the "must be a duration above 0" wording, because only s, m, h and d are units. `--watch` with a link as well must be refused, since the folder is the only input. A folder that does not exist must be named in the error. `--serve 0.0.0.0:0` without a token must be refused, because it listens beyond loopback. Port 70000 must fail with the address message.

For the watch, I run the real program through the shell in the background. The shell records its pid, and the test sends SIGTERM. The exit status must be 143, which shows the program ends on the signal with nothing half-done. XDG_STATE_HOME points into the test folder so the persistent state file is visible. The folder holds several kinds of entry:
- a file with a good link and a rare link whose torrent I remove from the fake source;
- an uppercase EMPTY.MAGNET with no links;
- a 2 MiB file;
- a notes.txt;
- a fifo, a symlink to /dev/zero and a directory, all ending in .magnet.

Each regular file among these is backdated a minute so the watcher does not treat it as still being written. A later file is written outside the folder and renamed in, which is how real tools deliver files.

The first run must do the following. It saves the good torrent and emits a "waiting" event for the rare hash. It keeps one.magnet on disk, renames the empty and oversized files to .failed with their reasons, passes over the three non-regular entries without stopping, and leaves notes.txt alone. Three look-ups must happen: good, later and the rare one. The fifo and the /dev/zero link are there because a naive read would block or never end.

For the restart, I rewrite the state file. The rare link's wait is in the past, the good link is marked saved, and a third hash first waited eight days ago, which is beyond the seven-day default give-up. The rare torrent then becomes available. The second run must save it under its hash name and remove one.magnet. It must not ask for the good link again, and it must give up on gone.magnet with a rename and a "given up" event. Five look-ups in total pins down that nothing is repeated. I use the state's line format directly, "saved HASH\tfile" and "wait HASH ...", so the test checks persistence and not just memory.

For the server, the tests check these behaviours:
- a hash path returns the body with the bittorrent content type;
- a lowercase hash is served from the store, so the look-up count stays at one;
- eight concurrent requests for one delayed magnet share a single look-up and all get a UTF-8 Content-Disposition;
- an unknown hash gives 404 with the mirror reason in the body;
- a malformed hash or a magnet without xt gives 400, POST gives 405, a foreign Host gives 403, and HEAD works;
- with a token, a missing or wrong token gives 401, and both the query parameter and the Bearer header are accepted.

The log must never contain the token, and it must show a "GET hash 200 store" line. That needs the source label exposed outside the JSON helper. Both tests stay POSIX-only because they rely on kill, and the watch test also on mkfifo and symlinks.